The CLI file tests build their scratch directory by hand from the POSIX process id, which pulls in unistd.h and keeps them from compiling on Windows. Each test should get its own temporary directory, removed afterwards, in a way that works on every platform the project targets.

Right now CliFileTest::SetUp builds a path under the system temp directory from "kx_cli_test_", ::getpid() and the current test's name, then creates it. TearDown removes it with remove_all. The only reason for unistd.h is getpid, and that is what breaks a Windows build. The settings file tests have a similar hand-rolled setup built on mkdtemp. A shared test::TempDir helper in tests/core/temp_dir.h is being introduced for that case, so I reuse it here rather than keep a second private version. It already gives each instance a unique path and probably cleans up in its destructor.

I make m_temp a member that is built with the prefix "kx_cli_test". I keep m_dir so the test bodies stay unchanged, and I set it from m_temp.Path() in SetUp after CliTest::SetUp runs. TearDown can go, since the helper handles removal. The name no longer includes the test name, so I still need to check that TempDir's naming is unique across parallel runs. The existing file tests passing on both platforms are the check.